The error box for a wrong competition file name (OK to choose again, Cancel to stop) is passed into saving as a separate callback instead of being asked through Messages like every other box. Tests that record messages need to answer it and see its text.

The Messages interface is gaining an askError that returns Ok or Cancel, and saving is going to ask it instead of taking a RetryQuestion. This test double, RecordingMessages, records every shown text in `said` and feeds askConfirmation from the `answers` queue, returning No when the queue is empty. It has no askError yet. The base default would call showError and return Cancel. That would land in `said` too, but the test could never script an OK, so the "OK means the dialog again" path could not be exercised.

I'll override askError to record the text and take its answer from the same queue. When the queue is empty it falls back to Cancel, not No, so an unscripted error still stops. To avoid repeating the queue logic, I'll move the pop into a private `next(text, otherwise)` that both questions use. I'll update the comment on `answers` to mention the Cancel default. Tests should check both outcomes. Cancel gives no file and one recorded text. Ok goes back to the chooser and the good name is written.